The schema now has a separate publisher group for the service that writes the public articles. The test cluster's login roles still only carry the user and verifier groups. Tests that write public articles as "outside" or "writer" need those roles to hold publisher membership, the way a real deployment would grant it.

Right now rolesScript creates alice, bob and outside as plain members of tallowmere_user. It makes writer a member of tallowmere_user and tallowmere_verifier, and gives carol a password and tallowmere_user only. Schema version 2 creates a tallowmere_publisher NOLOGIN role. The operator comment describes a separate login role holding it for the service that writes public articles. So some public-article writes are probably now limited to that group. I still need to check which grants or policies use it, because the tests acting as "outside" and "writer" would otherwise lose access.

I am adding tallowmere_publisher only to outside and writer, not to every role. Alice and bob stay ordinary accounts, so tests can still show that a plain user without the group is refused. Carol is unchanged. This script runs IN ROLE against the group, so the schema install must have created tallowmere_publisher before it runs. That is probably already the order, as it is for tallowmere_verifier. Tests should pin down two things: a publisher member can write a public article, and alice or bob cannot.